When the function text of a plot line carries an interval suffix such as "[0;5]", the value table and the integral cannot be computed. Only the curve discussion works. This happens both in the command-line "discuss" run and in the form's buttons. The table and the integral should drop the suffix exactly as the discussion does, while still keeping any parameters after the double blank. Then a line like "a*x^2-2 [0;5]  a=3" works for every action.

Right now PrepareDiscussionTerm takes a cutInterval flag. RunDiscuss calls it twice. The first call passes true to get the term for the discussion. The second call passes false to build a separate fullTerm, and the comment says "Wertetafel" and "Integral" take the term without cutting an interval. That fullTerm is then handed to ValueTableLines, EngineSlopeFunction and IntegralPress. The bracket suffix stays in the term, so the engine cannot evaluate it, and no row or integral value comes out. Each of these actions already works on the interval from its own edits, so the suffix adds nothing. It only breaks evaluation.

I could just pass true everywhere. But there is no caller that needs the suffix kept, so the flag only invites this same mistake again. I'll remove the parameter and always cut at the first '[' and trim. Then RunDiscuss can use the single term for the discussion, the table and the integral, and fullTerm goes away. The fuzzer's calls and the form's BRechneClick, Button2Click and BintegralClick all need the one-argument form too. The header comment should say why the suffix is always cut.

A text with no '[' is left as it was apart from the parameter split. Parameters come out through SplitTermAndParams before the cut, so the paramLine is unaffected. A test should prepare "a*x^2-2 [0;5]  a=3" and expect the term "a*x^2-2". It should also check that the term evaluates to 10 at x=2, which shows that a=3 survives the cut.